Article extraction currently lets a figure's caption and the photo credit beneath it into the main text, as though they were paragraphs of the article. Captions, credits and bylines should be left out of the extracted body so the output reads as the article alone.

Today a figcaption is treated like any other block. FlagsOf marks nav, aside, footer, form, select, fieldset and dialog as kBoiler, but figcaption falls through. The class matching against kBoilerWords knows markers such as "author-bio" and "sr-only", but nothing for captions or credits. So "The harbour at dawn" and a p with class image-credit both survive into the result. I'll add figcaption to the kBoiler tag list. I'll also add "caption", "credit" and "byline" to kBoilerWords, because many sites mark captions with a div or p plus a class rather than a real figcaption.

These are substring-style words, so I should probably check that "caption" or "credit" don't appear in classes of real article containers on the existing cases. The new test case puts a figure with an img and figcaption, then the credit paragraph, between two blocks of paragraphs. It should pin that the output is exactly the heading plus Lines(1, 4), with no caption or credit text and no gap in the numbering.